The public API has no call that brings the inverted file up to date with a single record after it has been edited. A caller can only insert terms one at a time, and has no way to mark the record as actualized. We want one exported entry point that reconciles one record's postings with its current version and reports failures through clear codes. It must also recover if an earlier attempt failed partway.

Today the header exports term-level operations such as InsertTerm and TolmaFindPosting, plus context setup, but nothing that works per record. A caller who changes record mfn has to work out by hand which postings the index definition produces and insert them. Postings from the old version are never removed. The record's actualization mark never changes. I want a single call, TolmaRecIfUpdate0(space, slot, mfn). It compares the postings of the current version with those of the last actualized version, removes or adds only the ones that differ, and then moves the actualized mark onto the current version. The alternative is to reindex everything. That costs far more, and it ignores the version history the master file already keeps.

Slots need care. The current version goes into slot and older versions into slot + 1 when one exists. An .IFS definition uses slot + 2, so the valid slot range shrinks by 2 and not 0. The writer lock is taken without waiting, and -301 is returned if another writer holds it. If a posting change fails partway, the record has to stay marked not actualized so that a later call repairs it. Tests should cover: a record already actualized gives 0; an edit to one field changes only the affected postings; each bad slot or MFN returns its code; a call after an injected failure gives an exact index.